Tapping a timestamp (Ctrl+T) while playback sits later than the furthest time a timestamp file can represent should not change the edition at all. Today that case is not handled cleanly. Instead, the user should get a dialog explaining that the song is past the representable limit, so lyrics timing is never silently corrupted.

The tap path in the frame probably turns the player's current position straight into a stamp on the current row. It probably does not first check whether the position fits the stamp format. A position far enough in, such as 15 minutes, cannot be written as a valid stamp. Left unchecked, it would likely be clamped or wrapped into a wrong time and stored without any sign to the user. The dialog text sets the ceiling at 13:59.8. The fix is to compare the position against that maximum before touching the row, and to refuse the tap when it is over. That is better than clamping, because a clamped stamp looks valid but is wrong. The refusal goes through the same dialog mechanism the other commands already use, so the test harness records it in m_dialogs.

The boundary needs care. A position exactly at the maximum should still be accepted, and only positions beyond it should be refused. The message should name the limit in the same stamp notation users see elsewhere. The test drives positionChanged to 15 minutes after playback is paused. It then presses Ctrl+T and pins down two things: the edition's rows compare equal to a snapshot taken beforehand, and the last dialog text begins with "The song is past 13:59.8 here."